The tracker asks for a redraw on every step in which any item takes part, even when the picture has not changed at all. It runs many times a second, so the overlay gets redrawn constantly for nothing. A redraw should only be asked for when an item's box actually moves or freezes.

Right now track_active_items skips only frozen items and items left without points. Every other item with points is fed to calcOpticalFlowPyrLK, and the function returns true whenever anything was tracked. An unchanged picture, or a sprite animating far from the text, therefore still triggers a redraw. That is expensive compared with the rest of the work. I want two things. First, skip an item when the pixels around its box are byte-identical between the previous and the current frame. The area has to extend past the box by how far the flow can reach, meaning the coarsest pyramid search window plus the blur. Second, have follow report whether the median shift was non-zero or the item froze, and return that as the result instead of "took part". A pixel comparison is cheaper than running the flow and then finding a zero shift. The comparison area must be clipped to the image. The header comment needs updating too.

The test should scroll once, so that tracking happens and a redraw is due. Then it should feed the same picture twice and expect false. Then it should paint a circle away from both lines and expect false again. In both cases the boxes and the tracking points must be left exactly as they were after the scroll.